The shell still imitates the old document/view framework. A ladder is a generic shell document that owns the core document. The ladder wrapper reaches its own core document through a cast, and callers such as the tests need another cast to get from a window to its ladder. The windows cannot tell when a ladder's title, modified state, conversion state or undo history changes, so titles and command states cannot follow those changes. I want an open ladder to be a single Qt-style object that owns its ladder and editing history and reports these changes to the windows. Its names should match the rest of the renamed Qt shell.

Today `LadderDocument` derives from `ShellDocument`, which owns the `CVelmoraDoc`. `LadderDocument` keeps a reference to it, obtained by casting `Document()` back to `CVelmoraDoc`. It also owns an `UnDoList` shared by all of its windows and overrides `CreateView` to make a `CVelmoraView` with a `ViewEditing`. The views of sibling windows are cross-connected so that a change in one repaints the others. `ConnectCommands` wires up the file and convert commands. Path, title, modified flag and saving all stay inside the core document, behind the generic base. The casts, and the fact that nothing tells the windows about state changes, both come from this layering.

There is only one kind of document, so I am dropping the generic base rather than growing it. `LadderDocument` becomes a `QObject` that owns the `CVelmoraDoc` through a unique_ptr. It also implements `CommandSource` and keeps its own `CommandMap`, which probably lets the main window route commands to the active document. It exposes `pathName`, `setPathName`, `title`, `setTitle`, `isModified` and `isConverted` as QStrings and bools. The conversion between std::string paths and QStrings goes through `QFile::decodeName` and `QFile::encodeName`. Change notification uses the plain callbacks the core document and undo list already offer, `onTitleChanged`, `onModifiedChanged` and `onAvailableChanged`. I turn these into the signals `titleChanged`, `modifiedChanged` and `undoChanged`, so the core does not have to know about Qt. The constructor that takes a ready-made `CVelmoraDoc` becomes public and explicit. The factory or the tests probably need it when a ladder is loaded from a file.

Conversion has no callback of its own. Saving, and the question before closing, can convert the ladder, because the file commands need converted code. So `save(askName)` and `saveModified` record `isConverted()` first and pass that value to `noteConversion`. Commands that may convert, or may find the conversion stale, go through `connectConverting`, which I expect does the same comparison. `convertedChanged` should fire only when the state actually flips. In `save`, askName chooses between `DoSave({}, true)` and `DoFileSave`. Both functions return false on cancel or failure, and they have already reported the reason. `onCloseDocument` is called once, from the last window, before the document is destroyed. In the destructor I clear the three callbacks because they capture `this`. Members are destroyed after the destructor body runs, so without clearing, a late callback could emit on a `QObject` that is partly torn down.

Everything else moves in step. `createView` builds a `LadderView` with `EditCommands`, and the modified callback captures the core document instead of `this`. The cross-connection uses `viewChanged` and `onUpdate`. The factory becomes `ladderDocumentFactory` and returns an `Application::DocumentFactory`. The main window and the ladder windows need to adopt the lower-camel accessors `ladder()` and `undo()`, along with the signals. The test fixture now reaches the active ladder through `activeLadderWindow()->document().ladder()` with no cast.

The tests should pin down the following. Saving under a name changes `pathName` and `title` and emits `titleChanged`. Editing emits `modifiedChanged`, and a save clears the modified state. Undo availability emits `undoChanged`. `convertedChanged` fires when a save converts the ladder and stays silent when the state does not change. Cancelling Save As returns false. Two windows on one document share the history and repaint each other.